Decoding to a WAV file whose name contains non-ASCII characters can fail or land under a garbled name, because the output name goes to stdio as a narrow string. The decoder should accept any UTF-8 output and input name. It should still write through a temporary file that replaces the target only on success, as it does now.

Today `WavWriter::create` takes a `std::string` and does its own replace-on-success work. It follows a symlink to the file it names. For an existing non-regular target it calls `fopen(path.c_str(), "wb")`. Otherwise it tries up to 1000 `.partN` names through `create_new_file`, never reusing a file that already exists. The destructor closes the file and deletes the temporary, and `finish` rewrites the header, flushes, closes, and probably renames the temporary over the target. The narrow `c_str()` call, and the string concatenation in messages, are where a non-ASCII name probably goes wrong.

I will move that temporary-file and replace logic into a reusable `ReplacingFile` member that takes a `std::filesystem::path`. `WavWriter` then keeps only a borrowed `FILE*`. Its destructor and deleted copy operations go away, on the assumption that the member handles cleanup and is not copyable; that still needs a check. The header-write error loses the path, because the message no longer builds it from a string. In the decode command, `create` and the input open convert names with `path_from_utf8`, and messages go back through `path_to_utf8`. Tests should cover:
- a non-ASCII output name that round-trips;
- no leftover `.part` file after a failed write;
- a symlinked target that is replaced at the file it names.